When someone types a number with leading zeros, such as "0400" for experience or "007" for a level, the field keeps the zeros even though the value reads as 400 or 7. A level of "000" is not treated like "0". Fields should show the plain number the calculation uses, so what is shown matches what is computed.

Today zeroWhenEmpty only turns an empty text into "0" and otherwise returns the text untouched. levelOneWhenEmptyOrZero turns an empty text or exactly "0" into "1". So "0400" is shown as typed, and "00" for a level is left as it is instead of becoming level 1. The cause is that both helpers compare the raw text and never normalise it. I will add a small helper that strips leading zeros but always keeps the last character, so "000" becomes "0" rather than an empty string. zeroWhenEmpty will then pass its text through the helper, and levelOneWhenEmptyOrZero will normalise first and then compare against empty or "0".

The helper only acts when every character is an ASCII digit. A text such as "-0400", "0x10" or "04a" is returned unchanged, so the calculation still sees it and refuses it with the original wording, and its error message quotes what the user typed. I am not going through QString::toLongLong: that would alter texts the calculation is meant to reject, and it would overflow on very long runs of digits. Tests should pin down that "0400" shows as 400, "000" as "0", "00" as a level of "1", "0" staying "0", and non-digit texts staying unchanged. This needs `<algorithm>` for std::all_of.